The headless test harness's documentation is incomplete and it does not hold on to its view. The contract should be documented: environment variables can override the offscreen video and dummy audio drivers, an optional resource root becomes the resource folder, and `colorAt`/`alphaAt` assume the 1920 × 1080 SHOW_ALL mapping and read the nearest edge for points outside the design area. The harness should keep its GL view retained for as long as it lives, so tests can rely on that lifetime.

Today the header says the harness always runs on SDL's offscreen video driver and dummy audio. It does not mention the resource root or what `colorAt` and `alphaAt` assume about coordinates. The class also has no member for the view. How the harness reaches its view now needs a look, but it probably depends on the director keeping it. I'll add a private `GLView* view_` that the harness retains and releases in its destructor. Ownership is then explicit, and teardown order no longer depends on when the director lets go of the view. A forward declaration of `GLView` keeps the header light, so no include is needed.

The comments should match the behaviour. The drivers are defaults that the environment can override. `resourceRoot` is optional. Reading a pixel outside the design area returns the nearest edge. The implementation file has to set and release `view_` to match. Tests should check that reads past the edge clamp. They should also check that an environment-named driver is respected, and that destroying the harness frees the view without errors.